The settings window's "Connect agents…" flow gets the place where agents' hook settings live directly from the desktop hooks. It should reach agent hook connecting through the app model, the way other platform services do. That lets the Linux environment own it, and lets tests substitute it.

Today `SettingsDesktopHooks` carries a `HookSetupPlace agentHooks`, which `standard()` fills with the current user's place. That place is handed to `SettingsDetectionTab` and then by value to `AgentHooksDialog`, which calls the static `HookSetup::list/connect/disconnect` functions. The button is enabled only when the place's home is non-empty. So the UI both knows about the filesystem layout and does the hook editing, and tests have to build a `HookSetupPlace` inside the hooks struct. I want the connecting done by something the environment builds. On Linux it is created only when a home exists, it reaches the model, and the UI asks `model_.agentHooks()` for it, treating null as "not offered".

In this header I drop the `agentHooks` member, drop the `HookSetup.hpp` include, and trim the `standard()` comment. The `standard()` implementation probably also fills the member and still needs a look. `SettingsWindow` probably passes `hooks.agentHooks` to the tab, so it needs checking too. The detection tab and dialog switch to the model's `AgentHookConnecting&`. Tests should pin down that the button is disabled when the model has no connector, and that connecting edits the harness home's settings.